The settings check (`velomark-sim --check`) only looks at whether each value parses and is in range. It never tells the user when a layout setting will put a widget off screen or on top of another one, so that kind of mistake only shows up once the plug-in is running. The check should also warn about layout problems in the game as the plug-in draws it. For that it needs to know which module to load, so `--check` has to accept `--module` as well as `--game-dir`, and its error message for other options should say so.

Today the Checker visits the settings table and throws the values away. It reports parse errors and range errors, and warns when text follows a number. I want it to keep each value as the plug-in reads it, load the module over the game, and play the preview's game to the state where everything is shown at once. Then I can compare the frames against the settings and turn each overlap into a warning on the line of the key. Because `--check` now loads a module, it has to accept `--module`, and the message refusing `--scenario` or `--trace-queries` must now read "takes only --game-dir and --module". In this test file, that message text is the only expectation that changes. There are edge cases to handle. If there are already errors, the layout check is skipped. If loading throws a SimError, the result is a warning that the layout is not checked, not a failure. Since each edit in the editor runs this, I also want a benchmark for the check on its own.

Other test files will want to map a settings key to its line number and split stdout into lines. So I move `LineOf` and the output splitting into the shared tool-test helpers, as `ToolResult::OutputLines` next to `ErrorLines`, instead of copying them again. For now I keep a thin local `OutputLines` wrapper so the existing calls in this file still work. Tests should pin down the exact refusal message for each option and exit code 2.